When the settings window is already open and a second settings process starts, the second one fails instead of quietly handing over to the first. It can't open the ops file the first process holds. It should bring the running window forward and exit without touching the library.

Today WinMain opens the skit library for every run mode through OpenSkitLibraryFor before CreateWindowForMode runs. The check for an already running settings window, ForwardToRunningSettings, only happens inside the rmConfig case of CreateWindowForMode, which is too late. Now that OpenSkitLibrary really builds a SkitCatalog, it opens the ops file read-write. While the first settings process holds that file, the second process probably fails there and shows an error before it ever looks for the running window. So I'm moving the handover ahead of OpenSkitLibraryFor in WinMain, right after the trace and the saver flag. If it forwards, I call CleanUp and return 0 so it shuts down the same way as other exits. The now-redundant check in the rmConfig case goes away.

The settings-process tests need a real install, with an ops file and registry values, so the first process can actually open the library. That is why each of them gets an Installation. The test that matters checks that a second /c process leaves the first window alone and opens no window of its own.